The subscription feed controller has many lines that run past the project's line-length limit. They include the dequeue-and-cast calls in the cell factory, the image-view setup calls, the button connections, the paging query maps and several method signatures. This makes the file harder to read and review, and it fails the formatting check that the rest of the feed code is being brought in line with. Reflow these lines so the file meets the limit and matches the style used by the other feed controllers. Behaviour must not change at all.

Right now the subscription controller compiles and works, but much of it is written as single long lines. The `cellForRowAtIndexPath` signature is one line. So is each `static_cast<...>(tableView->dequeueReusableCellWithIdentifier(...))` in the three `followingType` cases. The `KXUtil::setImageView` calls and the `setAvatarImageView` call in `configureNewComicCell`, with their `value_or(QString())` arguments and `QStringLiteral` placeholders, also sit on one line each. The same goes for the two `connect` calls in `configureNewComicCell`, the `{{"page", ...}, {"pagesize", ...}}` map in `getSubcriptionComic`, the lambda parameter list in `loadComicComments`, and the signatures of `configCellComment` and `controllerDidUpdateComic`. All of these go over the column limit.

The cause is simple. These lines were written wider than the limit allows, and no formatter pass has tidied them. The sibling feed files have the same kind of overlong lines: the browse controller, the grid row and collection data source, and the subfield controller. So I am treating this as one formatting sweep across the feed code, not a local fix.

I will wrap the lines the way the formatter would. Function signatures break after the first parameter, and the continuation aligns under the opening parenthesis. Each cast breaks right after `static_cast<T*>(` so the dequeue call sits on its own indented line. Calls that only spill their last argument move that argument under the open parenthesis. For `connect`, the lambda goes onto the continuation line. The two-pair query map splits one pair per line, which keeps the keys easy to scan next to the `{"page", "pagesize"}` list that follows it.

The repeated dequeue-and-cast pattern suggests a templated dequeue helper, which would shorten these lines without wrapping them. I am not doing that here. It would add a new API and touch every controller that dequeues cells, and it would turn a no-op formatting change into one that needs real review. A similar argument applies to pulling the `"Loading"` and `"LoadingAvatar"` literals into constants. That may be worth doing later, but it is a separate change.

The main risk is an accidental semantic edit while reflowing. I have to keep every lambda capture list exactly as it is, such as `[this, b = cell->likeBtn()]`, `[this, refresh]` and `[this, comic]`. I also have to keep argument order and the `value_or` defaults. Lines that are already within the limit stay as they are, and I won't touch control flow, the `switch` cases, or the early returns in `configCellComment` and `controllerDidUpdateComic`. The other feed files get the same treatment in the same sweep, so the style stays consistent. Any other files the check flags still need a look.

There is no behaviour to test, so what needs to be pinned down is that nothing changed. The project should build cleanly. Running the formatter over the file again should produce no further changes, which shows the wrapping matches the configured style. The token stream with whitespace ignored should be identical to before. The existing subscription feed behaviour should work the same at runtime: refresh paging, the three cell types, like and avatar taps, and comment loading.